Several source files have drifted from the project's formatting conventions. Some put a separate, blank-line-isolated include of wire headers right after the own header, and some have line wrapping the formatter would not produce. These files should be brought back into line so the formatter check stays quiet and diffs stay clean.

In this file, `wire/byte_order.h` and `wire/text_format.h` sit right under `program/program_image.h`, each in its own blank-line-separated group. They come before the standard headers instead of sorted in with the other project includes. The `formatText` call that builds the "PARAMETER %i VALUE %u NOT IN ITS LIST." error is also wrapped oddly. The call is pushed to its own line after the assignment and the arguments are misaligned. I'll move both wire includes into the project group after `program/instruction_catalogue.h`, alphabetically. Then I'll rewrap the call so the string follows the opening parenthesis and the arguments align under it.

The same pattern shows up in the instruction catalogue, setup model, program memory, program record, screen editor, simulated instrument, transfer and setup-command sources, so they all get the same treatment. No behaviour changes: the message text, argument order and casts stay identical. The real check is that the code builds and the formatter reports no further diffs. Existing tests covering the list-value error message should still pass unchanged.